The walk test in the controller systems tests is meant to prove that, when a cover colour is posted, z2m is handed its state before the first bridge gets any request. The check is looser than that. It remembers only z2m's very first send over the rig's whole life, hooked up when the rig is built. So a send during the test's earlier setup could fix the value, and any later send is never looked at. The check should cover every z2m send made by the post itself.

The rig has an optional, requestsBeforeSystems. Its constructor sets z2m().whenSent so that the first time z2m sends, the rig stores how many HTTP requests the first bridge had made by then. Every later send leaves the value alone. In TheWalkTellsEveryEnabledLamp… the test does earlier steps, then clears rig.log.lines and rig.http.sent, and then calls postCover({kRed}). If z2m sent anything during those earlier steps, the stored count belongs to that setup, not to the walk. Also, http.sent.clear() runs after the value may already be fixed, so the final EXPECT_EQ against 0u might not test the walk at all.

The hook belongs to the one test that cares about it, not to the shared rig. I plan to drop the member and the constructor hook. In the test, just before postCover, I will set whenSent to push rig.http.sent.size() into a local vector. That gives one entry per send, counted from the clear. I will then compare the vector with a one-element vector holding 0. That pins down two things: the post sends to z2m exactly once, and that send comes before any bridge request. An extra send or a reordering would each break it.

The lambda captures by reference and is stored in the rig, which is declared before the vector and so outlives it. The existing z2mStates check, which expects only k2 in red, stays as it is and complements the count check. Other tests in the file probably never read requestsBeforeSystems, but I still need to search for other uses before I remove the member.